Every dialog builds its button row the same way by hand. Each one creates named push buttons, sets a width in twips and packs them into a horizontal layout with stretches, and the dialogs differ only in width mode and alignment. frmMultiEdit has its own copy of this. The boilerplate should be shared so that the dialogs stay consistent and are easier to change, with each dialog's appearance and behaviour left as it is now.

In frmMultiEdit the constructor creates Command1 ("変　換") and Command2 ("終　了") by hand. It sets each object name, turns off autoDefault and fixes each width at twipsToPx(1215). The buttons go into a QHBoxLayout that has a leading stretch and no trailing one, so the row sits to the right. frmAdifSet, frmTime, frmDelLog, frmThSet, frmMyData and frmQTC repeat the same pattern. Some use a minimum width instead of a fixed one, and some add a trailing stretch to centre the row. Because of that the shared helper needs more than a width. It needs a choice between fixed and minimum width, and a choice between right and centre alignment.

For this dialog I'll use namedButton for each button and buttonRow with 1215, fixed width and right alignment. That way the result matches today's layout exactly. autoDefault is not set by every dialog, so it stays a local loop and doesn't go into the helper. The object names still have to be "Command1" and "Command2", because other code probably looks them up by those names. A test should check the object names, the fixed 1215-twip width, that autoDefault is false, and that there is no trailing stretch.